Releasing the resident pages of our own code mappings is slow because of how the code finds them. It reads /proc/self/smaps, and for that the kernel walks the pages of every mapping in the process. A window has hundreds of mappings, so each pass costs milliseconds, even though only a few mappings of a few files matter. The release step should keep its current behaviour: it still skips any mapping with a page that exists only in memory. But it should pay only for the mappings it actually looks at, so it is cheap enough to run often.

Today `readOnlyMappingsOf` does one pass over /proc/self/smaps. It tells the header line of a mapping from its detail lines by the first character: lower-case hex versus a capitalised name. It keeps the "r-xp" and "r--p" mappings whose path is in `paths`, and for those it picks up the "Rss:" and "Anonymous:" values. `releaseMappingsOf` then skips a mapping whose `anonymousKb` is not zero, because a written page there lives only in memory, such as relocated data or a breakpoint. Calling MADV_DONTNEED on such a page would lose it. The parser only looks at the page lines of the mappings it wants, but that is not where the time goes. Producing smaps makes the kernel walk the pages of every mapping in the process, and with hundreds of mappings that costs milliseconds.

The fix is to split the work. First I list the mappings from /proc/self/maps, which the kernel produces without touching any pages. Then I ask /proc/self/pagemap about the pages of the few mappings I kept, and only those. Pagemap gives 64 bits per page. Bit 63 means the page is present. Bit 61 means the page belongs to a file or is shared. A private page that has been written is neither, so a present page with bit 61 clear stands for what "Anonymous" counted before. Because the caller only ever checked whether that count was non-zero, I replace `anonymousKb` with a bool `written` and make the skip test depend on it. Resident size comes from counting present pages and multiplying by the page size in KiB. Pagemap can be read without privileges; only the frame numbers are hidden, and I don't need them.

The maps parser becomes simpler. Every line of /proc/self/maps is a mapping, so the first-character test and the `current` pointer go away. I read range, perms, offset, device and inode, then take the rest of the line as the path. Lines with a malformed range, the wrong perms, or a path not in the list are skipped. If nothing matches, I return before opening pagemap at all.

In the helper that reads pages, I go from `start / pageSize` to `end / pageSize` in chunks of up to 256 entries. I use `pread` at offset page times eight bytes, so a single descriptor serves every mapping. A short read returns false. I treat any failure as the cautious case: if pagemap cannot be opened or a read fails, the mapping counts as written and is left alone. That means a failure only costs the release, never the page contents. The descriptor is opened with O_CLOEXEC and closed at the end, which is why fcntl.h is needed. The existing check for `end <= start` still protects the madvise against empty ranges. The chunk loop also handles those ranges, since it simply does no iterations.

One change in meaning is worth noting. "Anonymous" from smaps counted only resident written pages, and this code also looks at present pages only. A swapped-out written page might have bit 63 clear. Whether the old count covered that case is unclear, so this needs a look. Any caller that used `residentKb` should see the same unit, KiB, as before.

A test should map a file privately and read-only, touch its pages, and check that `residentKb` counts them and `written` stays false. It should then make a page private-dirty, for example with mprotect, a write, and mprotect back, and check that `written` becomes true and the release skips that mapping. Finally, it should confirm that paths not in the list produce no entries.